When the tool rewrites an existing regular file as root, it tries to hand the new file to the old owner and group. That best-effort attempt still triggers an ignored-return-value warning on builds where fchown's result must be used. We want a quiet build with unchanged behaviour.

In keepModeOf, for a regular file that still exists, running as root, I call fchown on the new descriptor with the old st_uid and st_gid and discard the result with a (void) cast. Afterwards fchmod copies the old permission bits minus setuid and setgid, and only that result decides the return value. The cast does not silence GCC when fchown carries warn_unused_result, as it probably does with the system headers here. So the build still warns, or fails under -Werror.

Checking the result is not what I want. If root cannot hand the file on, it stays root's, just as a freshly created file would, and the caller should not see a failure. So I keep the call but store its result in a [[maybe_unused]] const local. That satisfies the attribute without changing behaviour. I add a comment so nobody later turns the ignored result into an error path. A test only needs to confirm that the return value still follows fchmod alone, and that the build is warning-free.